Two client tests check a call's fault the same way: render it as "KIND|CAUSE", then compare the kind prefix exactly and the cause by its ending. Each has its own copy of this code, and the copies already disagree: one renders a successful call as an empty string, the other as "|". I want a single shared check that both tests use, with one meaning for success, so a future test gets the same behaviour and a failure always prints the fault that was actually seen.

Today RefusesRepliesThatBreakTheProtocol and WritePairSendsBothBeforeReadingEither each build a `seen` string from a `Result<void>`, using `kind_name(error().kind)` plus "|" plus `error().cause`. Each then splits the expected `fault` at the first '|', requires `seen` to start with everything up to and including the bar, and requires it to end with whatever follows. On success the first test uses "" and the second uses "|". That difference looks accidental, and it is the reason to pull this into one place rather than keep patching two copies.

I'll write a file-local helper that takes the `Result<void>` and the wanted string and returns a `::testing::AssertionResult`. On a mismatch it streams `seen` into the failure, which keeps the `<< seen` diagnostic the inline checks had, and each call site shrinks to a single `EXPECT_TRUE`. I'll use "|" for success, matching write_pair, because then "|" as an expectation pins a success exactly. Because of that choice I still need to look at the fault table in the protocol test. An entry written as "|" now matches a success where it could not before. An entry written as "" matches anything under both renderings. If any row depended on success rendering as "", it needs rewriting. There is also one edge in the split itself. If `want` has no bar, `find` returns npos and `bar + 1` wraps to 0. The prefix is then empty and the whole string is matched against the end of `seen`. That is the same as the old code, so the behaviour stays as it was.

Neither test changes what it asserts beyond this. What it should keep pinning down is the fault kind matched exactly, the cause matched by its ending, and success shown as "|".